When the passcode lock is showing, a page can still call window.print() from a timer or open its file field. Whatever dialog that opens has no browser window left to stand over, so it lands over the lock and holds the keyboard there. The person then cannot type the PIN. Print and file-chooser requests that come while the lock is up should be refused. The lock should keep the keyboard, and the PIN should still unlock. Outside the lock, both should keep working as they do now.

WebKitView connects a handler to WebKit's "authenticate" signal that cancels the request and returns TRUE. It has no handler for "print" or "run-file-chooser", so WebKit runs its default dialogs. While the passcode lock is up, the page's own window is gone. A dialog opened from a timer or a file field then sits over the lock window and takes the keyboard away from the PIN. A file chooser opened before the lock is a different case: it is meant to wait hidden and come back after unlock, so I must not refuse every chooser. I will refuse only those asked for while the lock is showing.

To know whether the lock is up, I will add a small helper in the anonymous namespace. It scans Window::allWindows() for any window that is not hidden and whose windowLevel() is above Window::kLevelAlert. That avoids tying WebKitView to the passcode code. It will return TRUE from "print" when locked, which stops the default handler. For "run-file-chooser" I also call webkit_file_chooser_request_cancel, so the page gets a clean answer instead of a hanging request. When unlocked, both handlers return FALSE, so today's behaviour stays as it is.

This needs the kit/ui/Window.h include. A test should set the passcode and lock the page, then fire print from a timer and click the file field. It should check that no dialog is mapped, that the script still runs on to set the title, and that the right PIN still unlocks.